When the browser resumes the previous session's pages, the pages still to be restored are lost if the window closes mid-resume, for example at log-out while the first page hangs. Only the tabs already open get saved. Every page from the last visit should survive, in its original order.

Today two places in the main frame decide which pages to remember, and both use only the tabs that exist. One is closeSequence, which fills state.openPages for saveAtClose. The other is the uiTick path that calls writeLastVisit. Both take pages_->addressesInTabOrder(). The resume opens the first page and then, probably, waits before queuing the rest. So a close during that wait drops everything behind the first tab. I want a single pagesToResume() that lists the open pages in tab order, followed by the pages the resume has not opened yet, and both writers should call it.

The frame should not depend on the resume class. So it will hold a callback that the application sets when it starts a resume. For that, PageResume has to keep its list and its cursor as members, so that stillToOpen() can return pages_.mid(next_). This replaces the current approach of passing the list and the index through openFrom. When no resume is running, the callback is unset and only the open pages count. When pages_ is null, pagesToResume() still returns the remaining pages. I should check that a page is never counted twice, in case it is already open while the cursor still points at it.

For the test, the test server needs a way to hold a path without ever answering it. The test holds the first page, then quits once that page has been requested. It should then expect the last-visit list to match the whole original list, in the same order.